The line-block store is needed by parsing code as well as acquisition, so it should become a shared base facility. A line held in a block should be referred to by a key rather than a readable address. Direct reads that bypass the block's pin should then fail at once instead of quietly touching memory that may not hold the line. The entry matcher has to keep working once lines are referred to this way.

Today `PrefetchBody` prefetches the three cache lines after the entry's head, where the access and its side texts sit. It also prefetches `entry->Line.data()`, assuming the line's bytes sit at that address inside its block's slot of the reserved region. Once the region becomes a stretch of no-access keys, with a block's bytes kept in a separate buffer, that address is only a key. Prefetching it brings nothing useful. Lines too large for any block still stay with their entry, so for those the prefetch was real, but treating that case apart is not worth it.

I could resolve the key to its bytes and prefetch those. That would mean a region lookup, and probably its lock, inside a hint. The matcher's pin already brings the block in, so I drop the line prefetch and say so in the comment.

The include also moves to the base path. The tests should pin down that a block line's key lies in the region while a view taken earlier does not.